`check` and the plug-in do not reliably agree about a configuration value. `check` should flag a value as not a number exactly when the plug-in ignores it and falls back to the built-in value. When `check` accepts a value, the plug-in should read it as written. `check` also has to examine the same configuration and defaults files the plug-in actually loads. Otherwise a clean report from `check` can hide a setting that has no effect, or it can flag one that works.

Today `runCheck` passes the fixed `kConfigurationPath` and `kDefaultsPath` to `checkConfiguration`. The plug-in probably gets its files through `qx561x::cIniDataStore`. If that store resolves a different location, for example one redirected for a test environment, `check` validates one file while the plug-in reads another. I will take the main path from `cIniDataStore::configurationFilePath()` and derive the defaults path from it with `defaultsFilePath(mainPath)`. That way both sides name the same files. I prefer this to keeping the constants and hoping they match, because the store is the single place that decides. Whether the two sides parse numbers with the same rules still needs a look at the parsing code. I will align that wherever it differs.

What needs pinning down is agreement across many spellings, not one value. I will add a test that writes `FifoRxDepth` on line 2 of a `[qx561x:703b:3:2]` section. For each spelling it runs `check --json` and then `list --json` in one script. Plain "5", a leading space, a leading plus and a leading zero must all give no problems and an rx of 5 on that port. Each of these must give exactly one problem of kind "value" at line 2, with rx staying at the built-in 64: a minus sign, trailing junk, a hex prefix, a decimal point, a full-width digit, 2^32 + 5 (which would wrap in 32 bits) and an empty value.

The edge cases that matter most are overflow and non-ASCII digits. A lenient parser on either side would quietly accept those.